The scene's change hook tells a test only that some change was signalled, not which node signalled it. Gauge update logic is moving into per-gauge laws, and tests need to check that each gauge's law moves only nodes under that gauge's root. The hook should report the node that signalled each change.

Today TGLScene::signalChange takes a sender, counts the change, and calls m_hook with no arguments before passing the sender to each buffer's sceneChanged. The hook is typed std::function<void()>, so a test can count changes but cannot tell which node caused them. The sender is already in hand at the call site, so the cheapest fix is to widen the hook's signature to take it. I prefer this to adding a second hook or a recording list inside the scene, because it keeps one observation point and costs nothing when no hook is set.

Both setChangeHook and m_hook change type, and signalChange passes sender through. The existing hook user in the scene-graph test becomes a lambda that ignores the pointer. Sender defaults to nullptr, so a hook must handle a null change. The new test checks that each gauge's law moves at least one node and that every moved node sits under its row's root.